The image files list no longer holds a QListWidget: it now uses a view with a model behind it. MainWindow still assumes a QListWidget. The canvas keys therefore stop working once the user clicks the files list. Delete in that list should also still remove the selected files, not reach the window shortcut. The annotations list should behave as it does today.

Today keepFocusOffButtons installs the window's event filter on every QListWidget it finds under imageListPanel. listKeepsKey casts the watched object to QListWidget, returns false when the cast fails, and then keeps a Delete ShortcutOverride for the annotations list only when it has a current item. For any other list it keeps the key when imageListPanel is an ancestor. With the files list now a QListView exposed as listView(), findChildren<QListWidget *> probably finds nothing there, so the filter is never installed. Even if it were, the qobject_cast would reject the view.

I don't want to widen the cast to QAbstractItemView and keep the ancestor check. Instead I compare watched directly against the two known objects: annotationListWidget() and imageListPanel->listView(). The filter is then installed only on that view and the annotations list, and the class list still gets no Delete of its own. The test helpers move to QAbstractItemView, with visualRect and setCurrentIndex. A test should click each list, check that Ctrl+Z still reaches the canvas, and check what Delete does from each list.